The Qt dialogs carry object names that are inherited abbreviations, mostly German-derived: "LuFDlg", "CB_PenStyle", "SE_Breite", "P_Farbe", "CB_Zweifarbig", "PB_Vorschau" and so on. These names show up wherever widgets are found by name, for example in tests, style sheets, accessibility tools and debugging. They are hard to read, inconsistent from one dialog to the next, and tell you nothing about what the widget is. The shape (outline and fill) dialog, and its sibling dialogs, should get clear English object names that describe each widget's role. The same role should use the same name in every dialog.

The ShapeDialog constructor builds three groups: outline, fill and a preview. It calls setObjectName on the dialog and on each interactive widget. Today the dialog itself is "LuFDlg". The outline combo is "CB_PenStyle" and the width spin box is "SE_Breite". The two colour panels are "P_Farbe" and "P_Farbe2", and the checkboxes are "CB_Zweifarbig" and "CB_NoLine". On the fill side there are "P_FFarbe", "CB_Style" and "CB_NoFill", and the preview label is "PB_Vorschau". The names mix German words with type prefixes such as CB, SE, P and PB. The prefixes don't even map to the widget type reliably: CB is used for both combo boxes and checkboxes. Anyone looking a widget up by name has to know this shorthand.

I want each name to say what the widget is for, in English, with a short suffix for the kind of control. The dialog becomes "ShapeDialog", matching its class. The outline style combo becomes "OutlineStyleList" and the fill combo "FillStyleList". The spin box becomes "WidthField". The panels become "LineColorPanel", "SecondColorPanel" and "FillColorPanel". The checkboxes become "TwoColourBox", "NoOutlineBox" and "NoFillBox". The preview becomes "PreviewBox". I am keeping the British "Colour" in "TwoColourBox" because the member is twoColour_ and the text constant is kTwoColour.

I also have to rename the other dialogs in the same pass rather than leave this one alone. Shared roles use the same names elsewhere. LineDialog has "SE_Breite", "P_Farbe" and "CB_Zweifarbig". Its second colour panel is oddly "P_ExFarbe" there but "P_Farbe2" here. PenWidthDialog and PagePropertiesDialog use "SE_Breite" and "E_Breite" for their width fields. The dimension style page uses "PB_Vorschau" too. If only ShapeDialog changed, a widget with the same role would carry two names depending on where it lives. So I am applying one vocabulary everywhere. Every width control becomes "WidthField" and every preview becomes "PreviewBox". The two-colour pieces become "LineColorPanel", "SecondColorPanel" and "TwoColourBox". The line dialog's buttons, the pen-width dialog, the dimension page and the page properties dialog get matching names as well.

Only strings change here. No widget type, range, default value, icon size or layout changes, and the constructors keep their order. Object names are not user-visible text, so translations through DialogText are untouched. Repeating names such as "WidthField" across different dialogs is harmless, because findChild lookups are scoped to a parent. Within ShapeDialog every name is still unique.

The real risk is code that looks these names up. That could be findChild calls, style sheets that select by #name, saved settings keyed on objectName, or automation scripts. I still need to search the project for every old literal, like "CB_PenStyle", "P_FFarbe", "LuFDlg" and "PB_Vorschau", and update any matches. Otherwise a lookup that silently returns nullptr would break a feature without an obvious error.

A test should build a ShapeDialog and assert that findChild finds each widget under its new name with the expected type. For example, "OutlineStyleList" and "FillStyleList" should be QComboBox, "WidthField" a QSpinBox, the three panels TColorPanel, the three boxes QCheckBox, and "PreviewBox" a QLabel. It should also check that objectName() on the dialog is "ShapeDialog". Similar checks for LineDialog and PenWidthDialog would pin down that shared roles keep the same names across dialogs.